When a coordinate list is converted to KOF, any non-blank line with fewer than four comma-separated fields is dropped silently. The conversion then reports success even though points are missing. The user should be told which lines were dropped and why, so the missing points can be fixed.

CoorToKOF splits each line with SplitFieldViews and skips it with a bare `continue` when there are fewer than four fields. Nothing is recorded in notes, so the result's note says nothing about the lost points. That covers real data such as a row missing its elevation. I want to call notes.LeftOut with reader.lineNumber() for those lines. Blank lines, where the count is zero, should stay silent because they are just spacing.

The general left-out sentence ("not understood, no coordinates computed…") would mislead here. So before the loop I set notes.leftOutReason to kShortCoordinateLine, which names the four-field rule and the commas. The SDR and DXF coordinate converters need the same treatment so all three report the same reason. A test should pin down three things: a three-field line is counted with its line number, a blank line is not counted, and the note text carries the short-line reason.